The shared write-path and undo checks assume every place stores an operation under the same word the test case uses. That fails for the dictionary-file place, which records both "appended" and "replaced" as "changed", so those places cannot share the checks. Nothing checks what `orvex-db history` lists after a write, either. The checks should allow each place its own stored vocabulary, and the write path should confirm that `orvex-db history --db <location>` lists each new change by its operation, newest first.

Right now checkWritePath builds the expected Recorded entries using QString::fromUtf8(change.operation) as the operation word. checkUndo does the same with test.undoneBy. Both compare against place.history(). The dictionary-backed place keeps one word, "changed", for appended and replaced records alike, so its history never matches. The mismatch comes from how that engine stores records, not from anything the program did wrong.

I want Place to own the translation. It gets a virtual that turns an operation into its stored word. By default the word passes through unchanged, so other places behave exactly as before, and only the dictionary place overrides it to fold appended and replaced into "changed". I could instead branch on the place type inside checkWritePath, or give every Expected a second stored-word field. Both would spread engine-specific knowledge across the shared helpers and every test case. Both checkWritePath and checkUndo have to call the new hook, or the undo path keeps failing in the same way.

I am also adding a check on orvex-db history. Its output may include changes older than this path, so I keep only the first path.changes.size() lines that start with '#'. The newest comes first, so I prepend each one to get oldest-first order. From each line I take the fourth double-space-separated field and keep its first word. The assertion compares these against the operations as the case names them, not the stored words. I should confirm that the tool really prints appended and replaced for the dictionary place, and that the column layout holds. On failure the message prints the full tool output so a mismatch is easy to read.